The monitor window has two problems. An event's time, shown as "YYYY/MM/DD hh:mm:ss", is too long for its cell in the window's template and gets cut off. It should show only the month, day and time, and it should use the window's small fixed-pitch face so the whole text fits. Second, when a window is reused for a new set-up, it keeps stale state: a held display, the old range line and the panel's earlier condition. The unit may have changed in the meantime, so a reused window should start over like a fresh one.

eventTime() formats with "%Y/%m/%d %H:%M:%S", and that string is too wide for the time cells. I'll change the format to "%m/%d %H:%M:%S" and update the header comment and the QmxErrMesBlock doc. In the CFrmQmx constructor I'll set each time cell from res::kIdTimeCells to the same "ＭＳ ゴシック" face and size that the range label already uses. Leaving out the year is acceptable because the window has no room for it. The library test currently checks for a length of 19. That check needs to become a pattern match of month/day plus hh:mm:ss, so the test pins the new shape rather than an exact length.

For reuse, Setup() builds or initialises panel_ on the first run only. A second Setup() clears lost_, but hold_, the range text and the panel's contents stay as they were. Right after saveFolder_ is stored, I'll record whether panel_ already existed. After the create-or-initialise branch, a reused window resets: hold_ is set to false, refreshHold() runs, the range line is cleared, and panel_->resetToFresh() is called. That way the readings rebuild the window's state. Choices the user made on the panel are dropped, and I accept that. The interval and startedFlag are set after the reset, so they still apply. I still need to check that resetToFresh() leaves nothing from the previous unit behind.